Two runs can work on one archive at the same time today, and the rollback journal trusts too much. An unpack can apply or delete a journal while an update is still writing the archive. A journal can land on a different file that now sits at the same path, or on an archive cut short. A damaged journal can be applied in part. I want a run that finds the archive in use to stop at once with a clear message, not wait. A journal should be applied whole, to the very archive it was taken from, or not at all.

Today the journal is version 1. It has a 24-byte header with its own CRC, and every record carries a CRC over its offset, length and bytes. check_journal stops quietly at the first record that is torn or fails its CRC and applies everything before it. That fits the current JournalWriter, which lets commit_saved run several times and appends records after the first publish. update_archive calls recover_interrupted_update before it opens the archive, and create_archive truncates the archive with read_write_new and only then calls discard_journal. Nothing stops a second process from doing any of this at the same moment.

That gives three problems. Without a lock, an unpack that starts while an update is running finds a journal and rolls the archive back under the live update. Two updates can also interleave. The journal also says nothing about which file it belongs to, so a journal left beside a path that now holds another archive gets applied to it. The third problem is the tolerant reader: damage in the middle of a journal silently drops the records after it. Partial recovery then leaves a mix of old and new bytes and calls it a success. Refusing is better than that.

The journal moves to version 2. The header is 32 bytes: magic, version, original length, and the archive's device and index from tarvo::FileIdentity. A seal at the end holds the record count and one CRC-32 over every byte before it. commit_saved becomes once per writer: it writes the journal under the temporary name, seals it, makes it durable and only then renames it. Because of that, a journal beside an archive that is short, damaged, or has bytes past its seal has been tampered with or corrupted; it is not a half-finished save. It is refused whole. Recovery also refuses when the archive's identity differs from the one recorded, or when the archive is shorter than the original length, because the records would land on bytes they were never taken from. Record ranges must lie wholly below the original length. The identity check is stronger than comparing the path or length alone, since a replacement file at the same path fails it.

For locking I give each mode its own entry point, which returns a tarvo::FileLock that the mode keeps until it ends. Update takes the exclusive lock and then recovers. Unpack takes a shared lock, but if a journal or its temporary file is present it takes the exclusive lock instead and recovers, because only the holder of the exclusive lock may apply or delete a journal. Create takes the exclusive lock before it truncates anything, creating an empty file if none exists yet, and discards the journal inside the lock. The truncating open comes after that, so a crash no longer leaves the old journal beside a fresh archive. Nobody waits. A taken lock throws `Archive "PATH" is in use by another process`, and any other failure throws `Cannot lock archive "PATH"`. An archive that can't be opened gets no lock and no recovery, so the mode's own open still reports it as it did before.

In the callers, update_archive and create_archive switch to the new locks, and the unpack entry point needs the same treatment, so I still need to look at it. The recover_interrupted_update doc should say that it assumes the caller holds the exclusive lock.

The tests should pin down a few things. A refused recovery prints nothing and leaves the archive and the journal byte for byte as they were; an expect_refused helper covers that. A sweep that damages or cuts the journal at every position must always be refused, never applied in part, and it writes thousands of journals, so the suite should keep them in memory where it can. A journal moved beside a different archive is refused, and so is one beside an archive shorter than the original length. Recovery must still restore every saved byte and cut off what was appended. Finally, each pair of modes needs a check: a held lock stops the other mode with the in-use message, while two unpacks share the lock.